The pixel-data size checks and their neighbouring sources (the JPEG marker walker and the test helpers) mix formatting styles. Pointers and references bind to the type (`DcmElement* element`, `DcmDataset& dataset`), and trailing comments sit two spaces after the code. Other parts of the project put the `*` and `&` against the name and use one space before `//`. Diffs get noisy whenever someone's editor reformats a touched line. I want these files brought into one consistent style, with no change in behaviour, so that later changes to the checks show only real edits.

This file holds the pixel-data checks: `Refuse`, `ShapeOf`, `StoredFrameBytes`, `DecodedPixelBytes`, `CheckPixelDataSize` and `CheckDicomPixelData`. Every pointer and reference in it is written type-side: `std::string* reason`, `const std::string& why`, `DcmDataset& dataset`, `DcmElement* element`, `const DcmRepresentationParameter* parameter`, `DcmPixelSequence* sequence`, `auto* pixelData`, and the cast to `DcmPixelData*`. The one trailing comment in `StoredFrameBytes`, "in halves, for 4:2:0", has two spaces before it. None of this is wrong. It just does not match the name-side style I want across the project, and a formatter run on save rewrites these lines as a side effect of unrelated edits.

The fix is mechanical. I move every `*` and `&` to the name, so the declarations read `std::string *reason`, `DcmDataset &dataset` and `DcmElement *element`, the cast reads `dynamic_cast<DcmPixelData *>` with a space before the star, and `auto *pixelData` follows the same rule. I also cut the comment gap to one space. I could fix only the lines I next touch, but that spreads the churn over many later changes. Reformatting the whole file in one pass keeps the real logic changes readable. The same pass probably belongs on the JPEG marker walker and the test sources, which use the same type-side style, two-space comments such as "// SOI" and "// fill bytes", and one-line helper bodies like `Us` and `Text` that should be split over several lines.

The edge cases are about keeping meaning. No token changes apart from whitespace. Comparisons like `shape.rows == 0`, the `_422` and `_420` checks, the fragment count `sequence->card() - 1`, and the `&&` order in `CheckDicomPixelData` must stay exactly as they are. Comment text stays word for word; only the spacing before it moves. Template arguments such as `DcmPixelData *` inside angle brackets only gain a space. Declarations like `DcmPixelSequence *sequence = nullptr;` keep their initialisers. I need to make sure that nothing in a macro or a string literal gets touched. As far as I can tell, the lines in this file that change are all function signatures, locals, a cast and a comment.

Other files change together with this one for the same reason. The JPEG walker's `MarkerWalk` constructor, `StartsWithSoi`, the `memchr` result and the body pointer in segment parsing all get name-side pointers. The test files get the same treatment in `NestingAccepted`, `RawDeflate`, `MetaHeader`, `Dataset` and the parameter-name lambda. If there is a shared format configuration, it probably needs a look so that it actually enforces this style. Otherwise the next run will flip the lines back.

For testing there is no new behaviour to pin down. The existing suites stay as they are: the nesting cases with their stack-breaking depth, the native and encapsulated pixel-data cases, and the JPEG frame checks. They must compile and pass as before, since any failure would mean a non-whitespace edit got in. A formatter check over these files should report nothing left to change.